The ColorIndex dialog shows a blank vertical strip between the ACI palette image and the right edge of its client area. The dialog's client width is larger than the palette at every scale. The palette should reach the right edge of the client area exactly, with no empty gap. The dialog's height and the positions of the edit box, colour swatch and OK button should stay as they are.

Today the TColorIndexForm constructor calls setFixedSize with picture.width() plus s(13) for the width and s(225) for the height. I think those 13 design pixels were meant for the window frame, which is counted in the outer window size of the original design. The window manager adds its own frame around a Qt dialog, so the extra pixels become an empty strip of client area to the right of Image1. The fix is to size the client width to picture.width() and leave the height unchanged. I also want a comment in the constructor saying why 13 is no longer added. Adding the frame width back in some other way would still depend on the platform, so simply matching the palette is the better choice. Edit1, Shape1 and Button1 keep their own scaled geometry and need no change.

The layout test should expect the form size to equal imageSize(s).width() by r(225). It should also check that Image1 sits at (0, 0), because a zero offset together with the equal width is what makes the palette meet the edge. I'll add a rendering test as well. It grabs the form, samples a pixel three pixels in from the right edge at the height of the cell centre for row 0, column 23, and expects the colour of ACI 248. Running it under the existing scale parameters covers rounding at the edge for each scale.